The CLI tests cannot check where the converter writes when no usable output folder is stored and there is no desktop folder, because the tool always runs in whatever directory the test runner was started from. Tests need to choose that directory.

Today `Convert` builds a `QProcess`, sets only its environment, and starts orvellis-convert. The child therefore inherits the test runner's current directory. Any behaviour that falls back to the current folder can't be asserted, and stray output could land outside the temporary tree. I want to give the fixture a `workingFolder` member that a test can set. When it is empty, the tool runs in `root_`, so by default everything stays inside the `QTemporaryDir`. I prefer `QProcess::setWorkingDirectory` to changing the test process's own directory, because it applies only to the child and leaves other tests alone.

The folder has to exist before the run, probably or the start fails, so a test should create it first. The new test in `DefaultsComeFromTheWindowsLastChoices` creates `R("here")` and points `workingFolder` at it. It then checks that `--list` maps `single/talk.odp` to `here/talk.swf` in two cases: with no settings file at all, and with a stored folder that has since been removed. Both runs should exit with status 0. A separate check pins down that naming a missing folder with `-o` gives status 2.